Finding a folder by name in the directory tree scans every sibling and compares each one ignoring case. With large folders, restoring a saved selection or checking whether all children share a state gets slow. Name lookup among siblings should be constant time and keep today's case rules.

Today the case-fold header offers only code-point folding, CompareNoCase and EqualsNoCase. These answer "are these equal" or "which sorts first" for one pair of strings. They cannot give a key that a hash map can use, so the tri-state tree's FindComponent walks every sibling. I want MemoryDirTree to keep a per-node map from folded name to children, built the first time a lookup happens and dropped when the children change. For that I need a function that returns the folded characters of a text as a std::u32string. Two texts must give equal values exactly when EqualsNoCase says they match.

The hard part is bytes that start no valid UTF-8 character. CompareNoCase sorts these after every character, in byte order. FoldCase has to map such a byte to a value above the last code point so it can never collide with a real character. Reusing the same NextFolded step that the comparison uses should keep the two in agreement.

Tests should check that FoldCase equality matches EqualsNoCase. They should cover mixed case, non-ASCII letters, invalid and truncated sequences, and a stray byte next to a character that folds to the same value.